Writing a registry value can leave the file in a state where it reads back differently from what was written. If the last line is a section header with no line ending, SetRegData does not find that section. A value written behind an unterminated last line runs into that line. Key or value names containing line breaks, ']' in a key, '=' in a value name, or a value name starting with '[' can create lines that readers take for other sections or values. Every write should read back exactly, and names that cannot be written faithfully should be refused without touching the file.

In LocateKey, a header that matches `pszKey` is only accepted if SkipOverLine succeeds afterwards. When the header is the last line and has no terminator, SkipOverLine returns ERR_REG_END_OF_FILE and the loop breaks, so the key counts as missing. The caller then probably adds a second section behind it, and readers never reach that one. I will also accept a match when the status is ERR_REG_END_OF_FILE. Before taking the position with ftell I call clearerr on `hfReg`, so the end-of-file state does not carry into later I/O.

Finding the key is only half of it. AddValue copies the file up to `pos` and writes the value straight after, so behind an unterminated line the value becomes part of that line. I will Seek to `pos - 1`, Read the byte there, and write "\r\n" first if it is not '\n'. When `pos` is 0 there is nothing before it, so this check is skipped. I do not rewrite the existing line. I only make sure the new value starts on a line of its own.

SetRegData currently accepts any name that ParseRegKey lets through. A key containing ']', '\r' or '\n' cannot stay inside one header line. A value name containing '=', '\r' or '\n', or one starting with '[', would look like another value or a section header. I will return ERR_BAD_ARGUMENT for these before the registry is opened. Tests should check that such names are refused and the file is byte-for-byte unchanged. They should also write into files whose last line is unterminated, both where the section is on that line and where it is not, and check that GetRegData returns the value.